The JSON report writes its "messages", "filesLeftAside" and "warnings" arrays through three near-identical pieces of code: a key, then each text passed through textForDisplay. This is duplication that can drift apart. These arrays should come from a single place so all three always render text the same way.

Today writeOutcomeFields builds the "messages" array inline from host.messages(). writeFilesLeftAside and the JSON writeWarnings each repeat the same steps under a fixed key. The only difference among the three is the key, so I fold them into one writeTextArray(json, key, texts) and call it for all three. I leave the ostream overload of writeWarnings alone, since the text report's "Avisos:" section is a different output. That overload keeps the name, but its header comment now covers only the text report. The descriptions of what filesLeftAside and warnings mean move out of the header comments and into a comment at the call site in JobCommand::run, keeping the same key order.

Since writeOutcomeFields calls the new function, it has to be declared before that use. The header declaration probably handles this, but I should check that the file includes it. Any other callers of the two removed functions still need a look. A test should pin the exact keys, their order, empty arrays, and textForDisplay being applied to every element.